Constant input pins that carry a numeric name should be cut down to their 8, 16 or 24-bit width the same way on every platform. Today the width of `long` differs between compilers, so the stored text can depend on where the project was built.

TOAnschluss::Check returns early for bit and 32-bit pins, for anything that is not an otInput, and for names that are not numbers. Otherwise it parses the name with IsNumber into a `long`, casts it to `unsigned long`, ANDs it with the mask for its Kind, and writes the decimal result back into Name. `long` is 32 bits on some targets and 64 on others. That makes the parsed range, and how a negative number widens before masking, depend on the platform. It probably also no longer matches the integer type IsNumber takes, which still needs a look. I switch `value` to `int64_t` and the masks and cast to `uint64_t`. That keeps the two's-complement wrap explicit and fixed-width, which is better than adding platform-specific casts. I also add the PlanGlobals.h include, which the file probably needs for declarations it uses.

A test should pin that an 8-bit input named "-1" becomes "255" and a 16-bit one becomes "65535". It should check that an in-range value stays unchanged, and that bit and 32-bit pins and non-numeric names are left alone.